Conversions that reorder data through a temporary file, or that read and write raw lines at computed offsets, are slow. Each transfer needs a separate seek and then a read or write. We want positioned transfers in one call each, so that large cubes convert faster.

Right now, every access to a given place in a file goes through SeekIfNeeded and then ReadExact or WriteExact. That is two system calls per transfer, and it also moves the shared file position. The channel-to-spectra pass makes it worse. For each image row it reads one line from every one of the lz planes, so the number of seek and read pairs grows with ly times lz. I want a ReadAt and a WriteAt built on pread and pwrite. They should loop on short transfers, retry on EINTR, treat a return of zero as end of file, and reject a negative offset. They must leave the file position alone. I prefer this to caching the position in SeekIfNeeded, because the call sites already compute absolute offsets.

Callers need to change to match. The raw frame read and write should use the new calls, and they should keep kRewindCannotSeek for a bad offset or fd. The reordering pass should read a whole batch of rows per plane, which is one contiguous range. A test should check partial transfers, reads past the end of file, negative offsets, and that the file position is unchanged afterwards.